Several places in the platform code fold ASCII letter case with their own small helpers. The INI file code has a private lower-casing helper and a case-blind name comparison. The registry code, the syntax highlighter, the compiled-Kel parser and the Wine drive lookup each carry their own variant. The copies differ in small ways: some lower-case, some upper-case, and one folds by OR-ing the letter with 0x20. They should all use one shared ASCII case facility. That gives one place for the rule to be right, and INI section and key lookup keeps matching names case-blindly, ASCII-only, as it does now.

In the INI code, FindSection, FindKey, Sections and TIniFile::ValueExists all rely on a file-local SameName. It returns false when the sizes differ, and otherwise compares each byte after LowerAscii, which only moves 'A' to 'Z' down. Bytes outside that range, including high bytes from the code page, must match exactly. That is the behaviour I want to keep. The problem is that the same idea is written again elsewhere: NoCaseLess and SameNoCase in the registry, FoldCase in the highlighter, UpperCaseAscii in the Kel parser. The drive code does `drive | 0x20`, which also changes non-letters.

I am pulling this into a shared header, platform/runtime/AsciiCase.h, so every caller uses the same functions. The INI file then drops its two helpers, includes the header and calls SameTextAscii. Trim still runs first, as before. I keep the name equality-only here because the INI code never needs an ordering. The ordered comparison, CompareUpperAscii, goes to the registry map and the keyword set. Those two order by ASCII upper case on purpose: the registry comment ties it to how Windows enumerates sub-keys. So that comparison has to stay upper-case. Folding to lower case would reorder names around characters like '_' that sit between the two letter ranges.

Things to check in the shared version: size mismatch must give false, high bytes must compare raw whatever the signedness of char, and the empty string must equal only the empty string. A test should pin down a few cases. "[General]" must match a lookup of "general". A name that differs only in a non-ASCII byte must not match. Sections() must report a section once even when headers differ only in case, keeping the first spelling. ValueExists must find a key whatever case the caller uses, including when the ident has surrounding blanks.